Displacement sensors each spell out their own refresh: skip when inactive, narrow the entity loader, report a missing one, and hand over to the loader's Update. These copies can drift apart. Sensors of this kind should share one refresh that behaves the same way for all of them.

Right now ZALMPDisplacementSensor::Update carries the whole routine inline. It returns S_OK when the sensor is inactive. It narrows the loader to ZALIMPDisplacementSensorLoader and returns E_FAIL if NarrowLoader fails. A null loader is reported through ZALMP_REPORT and gives E_FAIL. Otherwise it returns the loader's Update(*this) unreported, because that answer belongs to the host. Any other sensor refreshed through its own loader type would have to copy the same steps. So I am putting a protected static template on ZALMPSensor, parameterised on both the loader and the sensor type. It takes a ZALMPSourceLocation so that a missing loader is still reported at the caller's line, the same way the other helpers that take a location work.

I am choosing a static template over a virtual hook. Update can then stay a single forwarding line, and NarrowLoader keeps getting the concrete loader type at compile time. The behaviour must not change. A test should check four things: an inactive sensor returns S_OK without touching the loader; a NarrowLoader failure returns E_FAIL; a null loader is reported and gives E_FAIL; and the loader's own failing HRESULT passes through unchanged and unreported. Other loader-backed sensors probably need a look to see whether they can use the helper too.